The cell test fixture can only reach cells by a bare id. Every address it builds has category 0 and index 0, so cases cannot exercise cells in other categories or at other indices. Its outcome also records too little. It keeps the result, the notification flags, the text and whether the ink is grey. It does not keep the actual text colour, whether a warning or error mark was requested, or the state of the cell object after the call, such as alignment and menu state. Tests need to target any cell and check these effects directly.

Today the fixture takes an int32_t for every cell. A private static At turns it into the CellAddress {0, cell, 0}, and Display, Key, Commit, Pick and Do all go through it. The Case table also stores an int32_t cell. That is why only cells with category 0 and index 0 can be reached. Look copies result, flags and text from celltest::Outcome. It reduces the canvas fontColor to a single grey boolean and ignores the rest of what the harness reports.

I want to keep every existing call site that passes an id working while allowing a full address. Adding overloads to each of the five methods would double the surface, and the Case struct would still need its own answer. Instead I'll add a small Cell wrapper with two implicit constructors. One takes int32_t and builds {0, id, 0}, exactly what At built. The other takes a CellAddress. The methods and Case.cell then take Cell and read .at, and At goes away. Existing Case initialisers with integer literals should still convert implicitly, though I need to check that no literal hits an ambiguous conversion. For example, a braced initialiser could match CellAddress as an aggregate. The existing tables probably use plain ints, so they should be fine.

For the outcome, I'll keep grey for compatibility but derive it from a new ink field holding the raw fontColor. I'll add warning and error from o.request.markFlags, and copy o.cell, a cmcCellObj, so callers can inspect alignment and menu state. ink defaults to 0, and the booleans default to false. This depends on celltest::Outcome actually exposing request.markFlags and cell. I still need to confirm that in the harness, and change it if those fields are missing.

Tests should pin down a few things. An id-only case still addresses {0, id, 0} and behaves as before. A case using a CellAddress with a non-zero category or index reaches that cell. ink matches the canvas colour, and grey stays equivalent to ink == kGrey. warning and error reflect the mark flags the handler requests, and the returned cell object shows the expected alignment or menu state after a Display or Pick.